Right now the hub only stops when someone drops a shutdown file into its directory. A service manager's stop (SIGTERM) or a Ctrl-C (SIGINT) does not get the orderly close: the usual log lines, the saves, and the recorder's acknowledged records flushed to the minute files. Both signals should stop the hub the same way the file does, and quickly, within about a second.

Today waitForShutdownFile sleeps kShutdownPollMicros (10 s) through the clock while hubRunning is 1. It then tries to open shutdownPath, and when that works it logs "shutdown file found", deletes the file, writes "Closing QuarnelHub" to a second "qh" Log and clears hubRunning. Nothing in that loop looks at signals. I want to keep all signal work outside the handler: a small stopSignals module whose handler only records which signal came in, and this loop polls it. I don't want the handler itself tearing things down. The loop will now sleep a one-second tick, check for a recorded signal, and only look for the file on every tenth tick, counted as kShutdownPollMicros / kStopSignalPollMicros. That keeps the 10 s file cadence without a second timer.

On a signal, the log says "SIGINT received" or "SIGTERM received" and the closing steps are shared with the file path. The shutdown file is left alone. The header comment has to describe both triggers. The existing test changes shape: with the file present from the start, it now sees ten one-second sleeps where it used to see a single 10 s one. With the file written at sleep 12, it sees twenty. A new test should raise the signal on the third sleep and check that there are exactly three sleeps, the right log line, and no "shutdown file found". Tests need forgetStopSignal so that state doesn't leak between runs.